The question "is a platform installed?" is asked through a name that does not match `installPlatform`, the call that installs one. The query is being renamed to `PlatformInstalled`, and the failure-log code still calls the old name. The log must keep working, with or without a platform.

The logging code asks whether a platform is there in two places. `appendToFile` returns early when none is installed, because `ProgramFile` depends on the platform. `LogFailure` writes "-" as the timestamp in that case, since `Today()` and `TimeOfDay()` need the platform too. The header says this matters because a tool or a test of the core may run without a platform. The query is being renamed from `HasPlatform` to `PlatformInstalled`, so it reads next to `installPlatform`. Its definition stays `current != nullptr`. No alias is kept for the old name, so every caller must switch, and these two call sites in the log file must switch or the build breaks.

I am not adding a forwarding `HasPlatform`. It would leave two names for one check, and the other callers still need a look to confirm they use the new name. The behaviour must stay exactly as it is. A test without a platform should pin down two things: logging a failure does not touch the log file, and it does not reach the platform for the date and time.